The cover page fields collected from print options come out in whatever order CUPS passed the options in, so the same job can give a differently arranged cover page from one run to the next. The cover fields should always follow one fixed, predictable order.

Right now read_print_options walks the options it receives and, for each one it recognises as Field::cover, appends a pair of o->kivoq_option and the value to out.cover. That means out.cover keeps the arrival order of the options. CUPS does not promise any particular order, so anything downstream that lays out the cover from this vector inherits that unpredictability. The option_names table already lists the options in a deliberate order, so that is the natural order to use.

After the parsing loop I'll rebuild out.cover by walking option_names and, for each entry with a non-null kivoq_option, copying every collected field whose name matches it. Then I move the new vector back into out.cover. Entries with a null kivoq_option are skipped so there is no comparison against a null pointer. If an option arrives twice, both copies stay, in the order they arrived. Nested loops are fine because both lists are tiny. A test should feed the cover options in reverse order and check that out.cover matches the table order.